When the client label cannot reach the host program's socket, nothing says why. A link set-up only fails with a link error. The label's periodic announce tries fail silently. A host that drops the connection leaves no trace either. Someone running the program cannot tell a missing host from a stale socket file, a permissions problem or a host that does not answer. I want every try to reach the host reported, with the socket path and a short reason when it fails. A host closing the connection should be reported too, so the application can log what matters.

Today the label connects in two places. `openConversation` calls `connectToServer` with the path from `socketPath` and blocks in `waitForConnected` for `LinkTimeout * 100` milliseconds. On failure it closes the conversation and calls `failLink`. `announce` connects asynchronously and only learns of success through `onConnected`. Neither path keeps the socket error, and the path it tried is not stored anywhere. `onDisconnected` just drains the buffer, marks `peerClosed_` and schedules a dispatch. So the only trace of trouble is the link error from `failLink`. That is why the cause is lost.

I'll add a signal carrying the socket path and a problem text, empty for success. The label should not decide what is worth logging. It reports every try, and the window code forwards it to the host-link reporting. To have the path at hand when an error arrives later, both connect sites go through one helper that stores `socketPath_` before connecting. The reason comes from mapping `QLocalSocket::error()` to short words. ServerNotFoundError becomes "absent", ConnectionRefusedError "refused", SocketAccessError "permission denied", SocketTimeoutError "no answer" and PeerClosedError "closed by the host". Anything else falls back to `errorString()`. I prefer fixed words to Qt's error strings, which vary and are long, and the receiver can compare against them.

Reporting has to happen once per try, not twice. The blocking set-up reads the error right after `waitForConnected` fails. Yet `errorOccurred` also fires for that same failure. So the slot on `errorOccurred` reports only while `announcing_` is true, and `openConversation` clears that flag before it connects. On the success side, `openConversation` reports empty after the wait, and `onConnected` does so only on the announce path. It already returns early for a set-up that waits by itself. That success report in `openConversation` relies on `failLink` not returning to it. The code already carries on building the conversation after that call, so probably it raises. I still need to check that. A connection that ends is reported in `onDisconnected` as "closed by the host". I should also look at whether an announced connection that is still marked `announcing_` gets a PeerClosedError through `errorOccurred` as well. That would be a second report of the same close, and I'd rather not have it.

Other places need to change too. The header gets the signal, the private helpers and the stored path. The place that wires the host labels to the window must connect the signal to the host-link reach reporting.

Tests should pin the reasons down. With no server, a link attempt should report "absent" for the expected path. The dead-socket case the existing test builds should report "refused". A working server should report an empty problem. A server that closes its end should yield "closed by the host". Announce retries against a missing host should report on each try. A failed link set-up should report exactly once.